When the plugin is hosted, it reports a tail length of zero seconds. As a result, a host that freezes or bounces a track cuts off the release, echoes and reverb that ring after the last note. The plugin should report a real, bounded tail length wherever the plugin format can carry one.

The hosted-metadata test loads and unloads the plugin twenty times. Each time it checks buses, editor presence, and that getTailLengthSeconds() returns exactly 0.0. That zero is the bug. The sound keeps ringing after the input stops, through the voice release, the echo feedback and the reverb decay. A host that trusts the reported tail truncates that ring when it freezes or renders. The plugin side probably needs to compute a tail from the current sound's release, echo and reverb settings and return it from getTailLengthSeconds(). That code still needs a look.

LV2 has no way to carry a tail length, so the expectation can only apply when the parameterised format is VST3. For LV2 I drop the check instead of asserting zero. The test should not pin an exact value, because it depends on the preset. It should bound the tail: greater than 1.0 seconds, so a real ring is reported, and less than 300.0 seconds, so infinite or runaway feedback does not show up as a huge value.